Key column lists are stored as blank-separated names. A column whose name contains a blank, such as a Firebird column "Order No", is split into two columns when the list is read back. Such names should survive intact as one key column, so that keys loaded from the server compare and rebuild correctly.

AddKeyColumn appends each clipped column name to key.fields with a single blank between names. Readers elsewhere split that text on blanks: ds_SetSQLNames walks it with find(' '), and Words tokenises it the same way. So "Order No" comes back as the two columns "Order" and "No". The separator cannot tell a blank that ends a name from a blank inside one.

I plan to keep the blank-separated format and store any blank inside a name as \x1F, which should never appear in a real identifier. The other choices are quoting or a different separator. Both would change the stored shape and every reader of the KDQ and SKDQ fields, while this encoding leaves ordinary names exactly as they are. Writers encode with KeyListWord, and readers decode with KeyListColumn. So besides AddKeyColumn, the same handling is needed in ResolveComponents, ds_SetSQLNames, Words and ServerFolded. Anything else that splits these fields still needs a look. Clip runs before encoding, so leading and trailing blanks are not turned into \x1F. Cut then limits the encoded text to kServerFieldsSize. A test should load a Firebird key on "Order No" and expect the stored row to read "Order\x1FNo".